GameWorld gives callers no way to learn about vehicle sound state or about collisions that just happened. Audio and effects code needs both: a reading to drive engine and tyre sounds, and a per-step list of bodies that struck each other and how hard, so that impact sounds can be played.

GameWorld already exposes steering(), conePose() and vehicleReading() as const accessors over the physics it wraps. It offers nothing for sound, and nothing about contacts. PhysicsWorld is gaining newContactImpacts, which fills a caller-supplied array with the strongest impacts of the last step. It keeps only points whose lifetime is at most one, turns their applied impulse into a speed change through the bodies' inverse masses, and keys each pair by their ids. When capacity runs out it keeps the strongest, and it sorts the result descending. I will mirror that as a const newImpacts(out, capacity) that forwards and returns the count. I will also add a vehicleSound() accessor next to vehicleReading(). ContactImpact only needs a forward declaration here, since the header uses it only as a pointer.

VehicleSoundReading is used by value in the header, so it has to be visible where VehicleReading is. That still needs a look. The implementation file has to include the PhysicsWorld header that defines ContactImpact. Tests should pin down a few cases: a zero capacity returns zero and writes nothing, a resting contact stops reporting after its first step, and results come back strongest first.